When an image is replaced by an edit or is loaded from an archive, the new picture can end up at the same memory address as the old rendered picture. Giving back the picture then treats the new one as the old rendering and shrinks it away, so the edit or loaded content is lost. A freshly placed picture must stay until it has actually been rendered.

GiveBackPicture decides what to do purely by pointer identity. If m_pImage.get() equals m_pRendered, it calls ShrinkRendering and treats the held image as a rendering it owns. But m_pRendered is a raw pointer that nothing clears when m_pImage is replaced. TakeEditedPicture moves a new image into m_pImage, and Serialize resets m_pImage and m_pUnpacked. The allocator can hand back the freed address, so the stale m_pRendered then matches the new picture. The fix is to clear m_pRendered in both places where the picture is swapped, as is already done for m_pScaledImage and m_pUnpacked. In GiveBackPicture I also require m_bRendered, so an address match alone never counts as a rendering. I am keeping both guards, because clearing alone misses any other path that replaces m_pImage, and m_bRendered alone depends on that flag being reset in every such path. Other assignments to m_pImage probably need the same look.

A test should render an image, then replace it so the new buffer reuses the address, and check that GiveBackPicture leaves the new picture alone. It should also check that a real rendering is still shrunk.